The mailbox dialogs include their headers by bare name and forward-declare the session as `app::Session`. Elsewhere the session now sits under `server/Session.h` and shared UI headers under `ui/`. This header needs to follow that layout so it keeps compiling and stops depending on flat include paths.

ClassOfServiceDialog.h includes TemplateDialog.h by bare name. That only works while the UI directory is on the include path. It also forward-declares `struct Session` in namespace `app`, and the constructor and the `session_` member use `app::Session&`. The session type now lives in namespace `zax` behind server/Session.h, the same namespace that `zax::CosRecord` and `zax::ClassOfServiceCount` already come from through server/Records.h. So the `app` declaration names a type that no longer matches. I point the include at ui/TemplateDialog.h and change the forward declaration, the constructor parameter and the member to `zax::Session`.

The .cpp constructor has to match that signature. MailboxListDialog, CMbxProps, MailboxCommands and the test harness move the same way, and the test harness creates a `zax::Session`. A forward declaration is still enough because only a reference is stored. A test should simply build the dialog from a `zax::Session` and run Load/Run against the in-process server.